Two things are wrong with how a command line is interpreted today. First, a parameter file that calls itself, or other files, several times per run multiplies its work without end. The depth limit only caps nesting, so a file that calls itself twice runs exponentially many times. Second, when the drive library cannot insert a container, the user sees only a generic "not inserted" message, with no reason given.

A single line should stop after a bounded total number of parameter-file runs and report that once. A failed insert should say why: the port host is not running, it timed out, it cannot open the file, or the container is damaged.

Right now run_parameter_file only checks depth_ against kMaxParameterFileDepth. Because of that, a file listing itself twice fans out to roughly 2^16 runs before the depth limit cuts each branch. I add a total-run budget, kMaxParameterFileRuns, to the header, along with a counter that resets only when the outermost file starts (depth_ == 0). That way each new line counts afresh. When the budget is exceeded, I set a sticky flag and show the new message once. Every parameter file still running checks that flag between lines and unwinds with false, so the error is not repeated at every level. Tightening the depth limit would not help, because breadth is the real problem. The test writes a file that ejects and then calls itself twice. It asserts that the eject log stays within the run limit, that the message appears exactly once with its exact text, and that a following line succeeds normally.

For inserts, the library now returns an InsertResult instead of a bool. Pending still counts as success. I declare show_insert_failure in the class and add five message ids, including kHostNotRunning and kContainerDamaged. The helper maps each failure kind except refused to its message before the existing kNotInserted line. Results that carry no reason, such as refused, show nothing extra. The fake library in the tests needs a configurable result so each case can be checked.